The `ports` listing only says whether COM1..COM9 open, and nothing explains why a port fails. Users need to see whether a port is missing, lacks permission, or is busy, preferably with JSON output. They also want a `check-port` command that reports the first step that fails, with advice, so connection trouble can be diagnosed without guesswork.

Right now this port-access class has `Probe(index, error)`. It opens and closes the port and returns false with the system error number, or 0 when that is unknown. Any caller that wants to tell "missing" apart from "no permission" or "busy" has to interpret raw errno values itself. The new `ports --json` and `check-port` commands in the dispatcher both need the same classification, and I don't want each of them mapping errno on its own. So I'm adding `Check(index)`, which returns a `PortFault` from `comm/SerialPortInfo.h`. A kind of kNone means the port opened; anything else says why it didn't. I'm keeping `Probe` for existing callers rather than changing its signature.

For lists I'm adding two static helpers. `StateKey` gives the stable JSON token: "available", "missing", "no-permission", "busy" or "unavailable". `StateTextId` gives the matching text id in the language module. Keeping both on one fault keeps the text and JSON outputs consistent. "unavailable" catches unknown or zero errors. Tests should pin each fault kind to its key and check that the keys never drift.